Typing in the dashboard's search bar and then triggering the bar's own search action can send the same query to the server twice. Each distinct search text should produce one request, and it should be possible to observe when a request actually goes out.

Right now the callback given to `AnimatedSearchBar` calls `performSearch()` unconditionally. The dashboard already has its own listener that searches 300 ms after every change to `search_text_`, driven by `debounce_`. So when the bar fires its action, the dashboard probably searches once from the bar and again when the debounce timer runs out, or repeats a search for text that was just searched. I could drop one of the two paths, but both are useful: the timer handles typing, and the bar gives an immediate search.

Instead, the bar's callback only searches what the listener has not covered. If `debounce_` is still active, the timer will handle it. If the trimmed text equals `last_searched_`, it has already been searched. `performSearch()` stores the trimmed text in `last_searched_` at its top, so clearing to empty also counts. To make this observable, a `searchStarted` signal is emitted only when a request is really sent, which excludes the empty case. A test should type text, let the debounce fire, trigger the bar, and check there is exactly one emission. It should also check that the bar alone searches once when no timer is pending.